String literals are written several ways across the GUI and core code: Latin-1 views in some files, QStringLiteral in others, and a per-file using-directive for Qt's literal namespace. The balloon hint should follow one shared project convention, so literals look and behave the same everywhere.

Today TBalloonHint::ShowAt turns CR LF into a bare line feed with "\r\n"_L1 and "\n"_L1, relying on a file-local using namespace Qt::StringLiterals. The same pattern is spread across many other sources, and headers use QStringLiteral. I want one way of writing literals. The other files are moving to u"..."_s through core/common/Strings.h, so this file should too. A header used at namespace scope, such as the task-detail defaults, cannot rely on each .cpp adding its own using-directive. So the header probably brings _s into the qkw code itself. I include it here and drop the local directive, while keeping using namespace std::chrono, which the watchdog still needs.

The behaviour must not change. QString::replace has a QString-and-QString overload, so the swap to _s literals only changes the argument type. m_text still gets CR LF turned into LF, and the icon range check and the anchor placement are untouched. I still need to look through the rest of this file for any other _L1 uses that would stop compiling once the directive is gone. A test should call ShowAt with text containing CR LF and check that the stored text uses bare line feeds only.